The history charts always speak in miles and miles per gallon, even for a ride set to show other units such as kilometres or L/100 km. The Qt-drawn charts are wrong on the value-axis title, the hover text of a fill-up, and the hover text of a monthly distance bar. The figures already carry the ride's units, and the painted image already uses them. The interactive charts should agree with the rest of the app, so a metric user sees their own units everywhere.

Right now `addValueAxis` titles the axis with `valueTitle(chart)`, `barText` calls `milesBarText(figures.miles[month], ofSecond)`, and the hover lambda in `mpgChart` calls `mpgPointText(*nearest)`. None of them is given units, so each falls back to the default `RideExtras`, which means miles and mpg. The helpers in the charts header now take a `const RideExtras &units` that defaults to empty, and `Figures` carries `units` taken from the history. That is why this file still compiles but is silently wrong.

The fix is to pass `figures.units` through at each of these three points. In `addValueAxis` and `barText` the `figures` object is at hand, so that part is easy. The hover lambda in `mpgChart` is harder because it outlives the call. It already captures `points` and `tip` by value, so I'll capture the units by value too with an init-capture rather than capturing `figures` by reference, which could dangle. Spending bars take no units, since they stay in dollars. The series names also take no units, though "Gasoline log"/"Trips" don't name a unit anyway. I still want to check whether `mpgChart` or the bar chart set a chart title anywhere in this file that should also use `title(chart, figures.units)`.

A test should build `Figures` with a non-default `units` (for example, kilometres and L/100 km). It should then check that the value axis title reads the distance or economy name, and that the hover text for a bar and for the nearest fill-up uses those units. A default-units case should keep "Miles per gallon" and "Miles".